Reverting a price journal is slow on big journals because the current prices are fetched from PRODUCT one product at a time. Revert also ignores the write-back setting that chooses between writing row by row and writing everything in one transaction, so it can behave differently from the write-back it undoes. Revert should read current prices in a single pass and follow that same setting.

Today TPriceRevert::run builds a TProductPrices and, while walking the journal from the last entry back to the first, calls current.read(entry->productId) whenever the product is not yet in expected. That is a separate query for every product met for the first time, so a long journal means many round trips. I want to read every product's prices before the walk with one readAll call. I build the id list straight from journal.entries so the results line up with the entry index, and the lookup becomes current[index]. I could collect unique ids into a set and then map results back by id. Keeping the results parallel to the entries is simpler, but it means readAll has to accept repeated ids and give nullopt for a product that no longer exists. That still needs a look. An empty journal should give an empty read and no writes.

Separately, TPriceWriteBack gets only the statement and the journal settings here, so revert cannot pick row-by-row or single-transaction writing. RevertOptions gains the write-back setting, loaded the same way as the journal settings, and I pass it to the write-back. Tests should pin down that a product appearing several times still gives the right expected/now values, that a missing product reads as empty, and that revert honours the transactional mode.